Lesson names are now stored as UTF-8, but lesson matching still assumes Windows-1252 bytes. Names in Greek, Cyrillic or accented Latin that differ only in case, such as "СЛОВО" and "слово", don't group together in the lesson tables. They should match without regard to case in any script. "ß" and "SS" must stay distinct.

Right now the header declares foldLessonChar, which folds one Windows-1252 byte at a time. It handles A-Z, 0xC0-0xDE except 0xD7, and the Š/Œ/Ž/Ÿ capitals. sameLessonName compares byte by byte after a size check. On UTF-8 text this folding is wrong: a lead byte in 0xC0-0xDE gets shifted as if it were a Latin-1 capital. A per-byte function can't be kept anyway, so I'm dropping foldLessonChar from the header. Callers of it still need a look.

foldLessonName will decode the name, apply Unicode simple case folding and re-encode it, using toCaseFolded through the text codec's fromStored and toStored. Simple folding maps one character to one, so "ß" doesn't become "ss". Most names are ASCII and big lists fold one name per card, so I'll keep a byte-wise A-Z fast path when no byte has the high bit set. sameLessonName then just compares the two folded strings. Its size shortcut has to go, because case variants can differ in UTF-8 length. Tests should cover Ärger/äRGER, ŠŒŽŸ, Greek, Cyrillic, × against ÷, ß against SS, and a length mismatch.